Voucher entry has two problems. First, the amount boxes in the line grid, the amount window and the department-split windows accept four decimal places, but a voucher is kept in yuan and fen, so sub-fen amounts can be keyed and stored. Amounts should allow only two decimals, and no stored line should carry less than a fen. Second, unsaved lines in progress belong to the operator, not to the entry window. Two voucher windows opened by the same operator therefore see and change each other's lines. Each entry session should keep its own lines, and lines from sessions that have ended should be cleared.

Today every amount editor, both the kept windows' `amountBox` and `m_amount` and the grid delegate's `MoneyEdit`, calls `setDecimals(4)`. Nothing at entry time stops a value like 12.3456 from reaching the store, even though a voucher only holds yuan and fen. I will set all three editors to two decimals and add a short comment saying why. That fixes the keyboard path. I probably also want the engine to refuse or round sub-fen values, so that no stored line ends up below a fen whatever the entry route. Where that check belongs in `VoucherEntry` still needs a look.

The larger issue is ownership of in-progress lines. `VoucherEntry` is built from `db()` and `session()` alone, in the anonymous `entryOf` helper, in `TF_Pzlr_Je::entry()` and in `VoucherLineModel::entry()`. The only identity it has is the login session, so unsaved lines are keyed by operator. A second voucher window for the same operator reads and overwrites the first one's rows, and lines left behind by a window that closed abnormally are never cleaned up.

My plan is to give `VoucherEntry` a third argument, an `EntrySession` that the opening voucher form owns. `VoucherLineModel` takes it in its constructor and keeps it. The department and amount windows cannot keep it the same way, because they are kept windows: a static `QPointer` is created once by `keptWindow` and reused by every opener. So I store a pointer, `m_entrySession`, and set it in each `run()` before `open()`. That way the window always acts for whichever form opened it this time. I considered passing the session into `open()` instead, but `entry()` is also called from button handlers after `open()` returns, so the window has to hold it for the life of the modal call. The opener's session outlives the `exec()` call, so holding a plain pointer is fine.

There is one edge case: `entry()` can be called before any `run()` has set the pointer. To avoid dereferencing null, `TF_Pzlr_Dept::entry()` and `TF_Pzlr_Je::entry()` fall back to a static default-constructed session. `TF_Pzlr_DeptModi` is only ever reached through its `run()`, so it dereferences directly. `btnModiClick` forwards `*m_entrySession`, which its own `run()` has already set. `fillDepartments` stops taking the context and takes a ready `VoucherEntry` instead, so each caller decides which session it reads under, and `entryOf` goes away.

Beyond this file, the headers need the new `run()` signatures and the pointer members. The voucher form has to create and own the session and pass it to the model and to every `run()` call. `VoucherEntry` has to use the session to scope its line rows. The test helper `TestBooks` needs an `entrySession()` accessor, and every existing test construction has to gain the third argument.

The tests should pin down several things. Line amounts keyed with more than two decimals do not keep them. No stored line carries a sub-fen amount. Two sessions of one operator each see only their own lines. Lines whose session has ended are cleared, which probably needs a second process or a lock file to model a session that is still alive versus one that is gone. The existing test that operators keep their own lines must keep passing.